The fuzzer's table of interesting key codes is a list of bare numbers with comments, and the same codes (space, arrows, shift, F2, F3, F9) are also spelled out separately in the replay tests, the fuzz seed corpus and the game's key handler. If any of them drifts, the fuzzer quietly stops probing the keys the game really reacts to. There should be one source of truth for key codes, used everywhere.

Today kGameKeys holds 24 raw codes: 32 for space, 37 to 40 for the arrows, 113, 114 and 120 for F2, F3 and F9, 16 for shift, and so on. It also carries the edges of the symbol range, which the game tests as code > 48 && code < 88. The replay helpers and the seed file each keep their own small namespace of the same constants, and the game defines its own kSpace-style values. I am moving the game onto a shared scene::vk set of names, so the fuzzer should build its table from that too. I will alias it as vk inside fuzz and write vk::Space, vk::F2, vk::digit(0), vk::letter('W'), vk::numpad(9) and so on. That way the boundary probes follow the game's own definition of the symbol range and don't sit beside it as separate numbers.

Some entries are not named keys. These are 58 and 64 inside the symbol range, 255 as the largest one-byte code and 65535 as the largest code. They stay literal with their comments, because a name would hide why they were chosen. The array stays at 24 entries in the same order, so byte-to-key decoding and any saved fuzz inputs keep their meaning. A test should check that each named entry still equals the old number, for example vk::digit(0) == 48 and vk::letter('X') == 88.